Today, when a user runs Scale or Shade on a RAV file and a box holds no number (empty, "abc", a lone "-" or ".", or only blanks), the tools read it as 0. A scale by 0 flattens every vertex, and a shade by 0 blackens the edges. The file keeps no undo, so the damage is permanent. The command line and the window should refuse such a box, say which box it is, and leave the file untouched. Tool runs should exit with code 1.

Today MoveScaleRav and ShadeRav take floats that the caller has already parsed with BoxValue. BoxValue turns text with no leading number into 0, so by the time these commands see the value, an empty box and a typed "0" look the same. That is the cause. I plan to pass the box texts in as string_view and decide inside the commands. BoxNumber says whether a number is present, and emptyBoxRefused reports "Scale: the box X holds no number; nothing was changed" (or the Shade message) with error flag 1 before withRav reads the file. Scale checks X, then Y, then Z, and names the first bad box. Move still treats a missing number as 0, because adding 0 does no harm. Partial text like "12abc" still reads as 12, and a typed "0" or "-1" (restore) still goes through.

The CLI callers and the dialog probably need to pass raw text now, so they need a look. This CLI test should pin down three things for rav-scale with "abc" and rav-shade with "": exit code 1, the two reroute INFO lines followed by the ERROR line, and file bytes unchanged.